pitchplot only reads the one-line "+"-joined pitch file from a named path and writes the SVG to a named path. It should also read the CSV and JSON files pitchtrack writes, accept "-" for standard input and output, and explain itself with --help.

Right now this header mixes two jobs. It declares the drawing functions, and it also declares parsePitchLine with its ParsedPitchLine result. The parser lives in the same source file, along with the quoted helper and the charconv include it needs. Once pitchplot has to read CSV and JSON as well, input parsing no longer belongs beside the SVG drawing. I am moving parsePitchLine out to its own unit, probably a contour-file module that handles every input format and returns one shared result type. After the move, this header keeps only the drawing functions and noteName. I am not adding the new formats here, because that would tie the renderer to file formats it has no need to know.

The pitch-line behaviour must not change. The existing tests should still pass with only the result type renamed. That covers an empty text, "\n" and "\r\n" all giving the empty contour. It also covers "more than one line", and empty values, non-digits and values too large for int32, each of the last three named by position. New tests should pin down the rest of the work. --help and -h print plotHelpText. "- -" reads standard input and writes standard output. A CSV or JSON first frame is used unless --first-frame is given. "--notes -" together with a "-" pitch file exits 2. Writing to /dev/full exits 1. The usage message also gains its --help hint.